Opening a design file whose numbers were overwritten (core family, bobbin structure, turns display, reference primary, ambient, lamination kind out of range) lets those values into the design and then into the saved settings. On the next start the libraries are reported damaged. Open should warn once, replace those values with the current settings, keep them out of the settings file, and let the next design still run.

Today repairSettings fixes some of these members only partly. The bobbin structure is forced into 1..3, but turns display and core family are fixed only when zero, and ambient only when it is 0. Meanwhile copyDesignToSettings writes ten working copies back at every save, and Open carries the design's SheetKind into SheetSel. So a -1 family read from a file ends up in the settings. Any later settings save, such as the static-shield click, stores it, and the loaders then find no library table for it. I also want repairSettings to use full ranges: family 1..3, turns display 1..2, reference primary 1..4, lamination kind 1..2, and ambient of at least 1. That way a settings file already written with such values is repaired when it loads.

Fixing only the save path would leave the bad values in the design, so F5 would design on them. Instead I am declaring a pass that runs at Open, before the record becomes the design. It gives each out-of-range working copy, plus SheetKind, the setting's value, and returns true so Open can show one message. The range checks should be shared with repairSettings so the two cannot disagree. The Open caller still needs to call it.

A test should open files with those members at -1 or INT_MAX, and with sheet kinds 0, 3, -1 and INT_MAX. It should expect a single message while the design is still shown. After a shield click the settings file should hold none of the values. F5 should still design, and a fresh start should find the libraries intact.